The cursor that walks a chunked blob group asks the group for the current chunk every time it needs the chunk's bytes or size. This happens in tight loops: when settling an offset across chunk boundaries, when skipping empty chunks, and on each byte read. For large, many-chunk groups this repeated lookup is needless work. The cursor should behave exactly as it does now, with the same positions, the same empty span past the end and the same reads across chunk ends, while doing less work per access.

Today GroupCursor::chunk() calls group_.chunk(index_) on every call and turns the result into a span, returning an empty span when the pointer is null. settle() calls chunk().size() twice per loop step, next_chunk() calls chunk().empty() on each skip, and the reading helpers probably call chunk() per byte. So the same lookup runs over and over for an index that has not moved. I want to keep the current chunk's bytes in a member span and refresh it only when index_ changes. I prefer this to caching a TXLSBlob pointer because callers only ever need the bytes, and I prefer it to a lazy refresh keyed on a saved index because the eager refresh is simpler. The cost is discipline: every place that assigns or increments index_ must refresh the span right afterwards.

That covers the constructor, seek() (which resets index_ to 0), next_chunk() both on its first step and inside the empty-skip loop, and settle(). Past the end, group_.chunk returns null, or I assume it does, and the refresh then stores an empty span as before, so at_end behaviour does not change. The group is held by const reference. If it can change while a cursor is alive, the cached span could go stale, so that needs a check. Tests should pin down reads across chunk boundaries, runs of empty chunks, seek back to 0 after reading, and seeking to or past the total length.